Every test file in the suite carries its own copy of the same scaffolding. Each has its own way of making a scratch directory under the system temp folder, with different naming schemes and different cleanup. Each also has its own way of keeping an OpenGL context, and so the X display connection, alive across textures. Some files also repeat the readable gtest printers for SFML types. The copies have already drifted apart. The culling tests in particular still hand-roll a raw-pointer temp path and context. I want one shared implementation that all the test files use, so that a fix to any of this lands once.

In this file, CullingTest::SetUpTestSuite allocates a raw sf::Context so that the X connection survives between test cases. It then builds a temp folder name from a steady_clock tick plus a random_device draw, so that two ctest processes don't collide, and allocates it as a raw fs::path pointer. TearDownTestSuite removes the folder, ignoring errors, and deletes both pointers. The other test files solve the same two problems differently. TileMap and Hero use a pid-plus-test-name folder and a global gtest Environment holding the context. The level fixture has a class-based DossierTemp with a retry loop and a function-static context.

I'll rely on the shared outils_test.hpp header. It offers outils::gardeContexte() and outils::DossierTemp, where DossierTemp owns a uniquely named folder, exposes chemin(), and removes the folder on destruction. I take the level fixture's RAII class as the model because it already retries on name collision and cleans up in its destructor, which the suite-level static here needs. Here the folder must live for the whole suite, since the two tilesets are written once in SetUpTestSuite. So the member becomes a static inline unique_ptr<outils::DossierTemp>, created in setup and reset in TearDownTestSuite. That drops the out-of-class definitions and the chrono, random and filesystem includes. The context no longer needs manual deletion, presumably because gardeContexte keeps a process-lifetime context, which I should confirm in the header.

The other fixtures switch the same way: gardeContexte in SetUp, a DossierTemp member, and the sf PrintTo overloads moved into the shared header. The existing culling cases, run against both tileset sizes and both target sizes, should pass unchanged. It also helps to run two test processes at once to confirm that the folder names don't clash and that no folders are left behind.